A photo is read several times in a row (its size, its properties, its capture date), and every read opens and parses the whole file again. That is wasted work. Repeated reads of an unchanged file should share one parse. The reuse must never return stale data, though. A file rewritten in place must be read again, even when it keeps the same size and the same modification time, and so must a file replaced by another under the same name. A test should cover all three cases.

Right now `CGImageSourceCreateWithURL` stats the path, rejects anything that is not a regular file, and then calls `openImageSource` on every call. Each caller asking about the same photo pays for a full open and parse. I want to keep the source opened last, keyed by path and by a snapshot of the file's identity taken from the `stat` result that already exists: device, inode, size, mtime and ctime. A bounded cache or an LRU is not needed, because the access pattern is repeated reads of one photo. A single slot behind a mutex keeps things simple and keeps memory flat. Sources are not changed once made, so handing the same one to several threads should be fine. The holder is leaked on purpose, so nothing is released during exit.

Comparing on mtime and size alone would be fooled by a rewrite that keeps both. That is why ctime goes in too: restoring the mtime with `utimensat` still bumps ctime. The inode catches a rename over the name. Only successful opens are kept, so failures are retried on the next call.

The test in this file has to pin all of that down. First, two opens of an unchanged file return the same pointer. Next, the file is rewritten with a different Exif Make, and its original atime and mtime are restored with `utimensat`. The size stays the same because the dimensions match and both Makes are five letters long. The new Make must then be visible. Last, another file is renamed over the path, and its Make must show. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` in the test file.